A hand-edited settings file can put a "|" or a line break into the payee's details, and a subscriber's name or record can carry a line break. Either one ends up in the printed QR code, where a scanner may read a bar as a new field or a line break as the end of the text. Payee details that would pass neither check in the payee window should produce no QR code at all. Subscriber values should come through with bars dropped and line breaks turned into blanks.

Right now `withoutBars` only drops "|" from each value, and it does this to the payee's fields and the subscriber's fields alike. So a payee name like "СНТ|Sum=1" quietly becomes "СНТSum=1" and still yields a code, while a "\r\n" in `facts.fullName` goes into Purpose untouched. Control characters are the other half of the problem: a scanner may treat a line break as the end of the payload. I'm making `withoutBars` also turn every byte below 0x20, and 0x7F, into a space. It only checks single bytes, so UTF-8 Cyrillic is never affected. That means "Петрова|\r\nКлавдия" comes out as "Петрова  Клавдия" with two spaces, and `splitName` has to cope with that run of blanks.

For the payee's side, cleaning up a bad value would only hide the mistake. The details should be refused instead, the way the window refuses the same text when it is typed, and the window should say what is wrong. That check probably lives with the payee validation, which also has to produce the purpose default, because `paymentPayload` will no longer fall back to `DefaultPurpose` when the purpose is empty. I still need to confirm that this is where that happens. The tests should pin down three things: no code for a bad KPP, for a bar in the name, or for a line break in the purpose; the exact cleaned payload for the subscriber's values; and the 160-character purpose cut, now starting from a 210-character purpose.